When a listing writes heights with a decimal comma, the vertex reader reads each such height only as far as the comma and says nothing about it. Users need to be told how many heights were cut short this way, so that mistaken levels do not pass unseen. The test helpers should show that count too.

Today ReadVertexHeights hands back a mesh, an optional unreadable vertex and a failure. A height such as "1,5" parses as 1 and the rest of it is probably dropped, and nothing in the result records this. I am having the reader count these heights and return the count as a fourth member of its result. That way the conversion layer can print a warning through afterDecimalCommaWarning. Treating the comma as an error would turn away listings that read fine today, and reading commas as points is a choice for the mesh reader to make. So counting, not rejecting, is the right fit here.

Each caller that unpacks the result with a structured binding now has to name four members. That covers this helper and the stretched-reading test. In ReadHeights I add the count to the described text only when it is above zero, so existing expectations stay unchanged. A test should feed heights with commas and check both the truncated values and the count. It should also check that plain listings report no commas.